The XML parser sets no practical ceiling on the number of nodes or attributes it builds. Its only guard is an internal "too many nodes" failure near the index type's maximum. A small text of repeated `<a/>` or ` a=""` becomes records about ten times its own size, so a hostile SVG can use up memory before anything else looks at it. The parse should refuse documents past a configurable count of nodes and of attributes, with sensible defaults on every parse, and report the limit and the place where it was crossed.

Right now `Builder::append` fails with a bare "too many nodes" only once `tree->nodes` reaches `no_node - 1`. Attributes have no bound at all: `collect_attributes` pushes each one, namespace declarations included, through `push_mapped`. Attributes from entity markup go through `collect_entity_attributes`, and `start_element` ignores what that returns. I'll add `max_nodes` and `max_attributes` to `ParseOptions`, with defaults of one and two million, and copy them into the Builder. The node check becomes the smaller of `max_nodes` and `no_node - 1`. A new `add_attribute` does the same for attributes. Both failures name the limit and the place, and a shared `place()` helper also serves the existing depth message. Once the entity path can fail too, `start_element` has to return on a failed collection from either path, not just the normal one.

I'm counting nodes of every kind against one budget, because that is what costs memory. The same goes for counting namespace declarations as attributes: they take records just like any other attribute. A per-element attribute cap would be easier to explain, but it wouldn't bound the total. The header comment on `parse` has to give both message forms. It should also say the Document never holds more than the limit, which matches checking before each push.

The tests should pin down the boundaries for both kinds. A document with exactly four nodes and three attributes parses, and `node_count` equals the limit. One less of either fails at the line and column where it was crossed. A namespace declaration counts as an attribute. Elements and attributes expanded from an entity are counted too, and their failure is reported at the reference. A separate test checks that the defaults apply when no options are given, using a document two past `default_max_nodes`.